Every page reply is compressed anew on each request, and that compression is a noticeable share of serving a page. We want replies compressed faster, ideally to smaller output too. Static files are compressed once and kept, so they should still favour small output over speed. Today the same per-thread compressor serves both uses and is rebuilt whenever a thread switches between the fast and small settings. Separately, a body larger than what a 32-bit count can hold is handed to the compressor with its size truncated. Such bodies must compress correctly in full.

Today there is one function, Gzip(bytes, level). It keeps a thread_local zlib stream set up for a bare deflate stream with the full window and memLevel 6. It writes the ten-byte gzip header itself and appends the trailer. The trailer's CRC comes from libdeflate_crc32, followed by the length modulo 2^32. CompressReply calls it at level 1 for every page, and CompressedFiles::Keep calls it at level 6 for static files. Because the cached stream remembers a single level, a thread that serves a page and then keeps a file has to deflateEnd and deflateInit2 again on each switch. The whole input also goes in through one avail_in cast to uInt, so anything over 32 bits of length is silently cut short.

The speed need is the per-reply path. Zlib's level 1, even with the hand-written header and the faster CRC, is still the bulk of the work. ISA-L's igzip level 1 is built for this case and compresses a page in roughly half the time, with smaller output. So I'm splitting the function in two. One function compresses for a single reply with ISA-L. The other compresses to keep with zlib at level 6. Each caller then states its intent instead of passing a level, and the level-switch thrashing disappears because the two paths no longer share a stream. I'm not adding a level parameter to the ISA-L path, because there is only ever one reply level.

For the ISA-L side, I keep one isal_zstream and a level buffer of ISAL_DEF_LVL1_DEFAULT bytes per thread. Together they come to some 170 KiB. I hold them behind a thread_local unique_ptr so that this much storage isn't put into every thread's static block. For each reply I call isal_deflate_init, set level 1, point level_buf at the buffer, and set gzip_flag to IGZIP_GZIP so ISA-L writes the header and trailer itself. That drops the libdeflate dependency and the hand-rolled trailer. Output goes through a 16 KiB stack piece, and I keep only what was written. The loop runs until internal_state.state reaches ZSTATE_END, and any status other than COMP_OK returns nullopt.

Both compressors count input in 32 bits, so I feed the body in parts of at most 1 GiB (kLargestPart), refilling whenever avail_in reaches zero. On the ISA-L side, end_of_stream is set only when the last part has been handed over. The empty body is an edge case: no part is ever loaded, so end_of_stream has to be 1 from the start or the loop would never finish. On the zlib side I pass Z_NO_FLUSH until the remaining bytes are empty, then Z_FINISH, and loop while the result is Z_OK. With avail_out freshly set each time and input still pending, deflate always makes progress. The keep path is rare, so it builds a fresh stream with windowBits 15 + 16, letting zlib write the gzip wrapper. It uses memLevel 8 and calls deflateEnd on every exit after init.

Around the file, the header needs the two new declarations in place of Gzip, and its top comment should describe the split. CompressReply should call the reply variant and CompressedFiles::Keep the keep variant. The build will need ISA-L linked in place of libdeflate, which probably has to be checked in the build files and any packaging. I should also search for any other caller of Gzip.

Tests should decompress each function's output with zlib and compare it to the input. Cases to cover are empty input, a tiny input, and an input larger than the 16 KiB piece so several output pieces are joined. Repeated calls on the same thread should check that the per-thread ISA-L state resets cleanly between replies. Interleaving the reply and keep calls would check that neither disturbs the other. A multi-gigabyte body is probably too heavy for a unit test, but if feasible, an input just over kLargestPart would check the part boundary and the trailer length.